Some long lines in the grid benchmark program run past the column limit our formatter enforces. These are the recursive CTE that fills D05 with generated articles, and the printf calls that report first-rows time and resident memory. The grid model, grid tests and preview dialog have similar long lines and out-of-order includes. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched, and so later reviews show real changes, not reflow noise. Behaviour and output must stay exactly the same.

The benchmark's main seeds D05 with one long QStringLiteral. It holds a WITH RECURSIVE c(x) counter up to %1, then an INSERT … SELECT that derives F1 through F31 and [Update] from x, and the result is filled in with .arg(rows). The string pieces are aligned under the opening parenthesis of QStringLiteral, so the concatenated lines run well past the limit. The final report has two printf calls, "first rows shown" and "resident memory", that are also too wide. The other three reports, for sort, group and last, already fit.

The cause is purely layout, so I only reflow. For the SQL I break after QStringLiteral( and indent the adjacent string literals one level. The compiler joins adjacent literals, so the query text that reaches SQLite is byte-for-byte identical, including the %1 placeholder and the printf('%013d', x) inside it. I have to be careful that no spaces inside the literals move. Each fragment but the last must keep its trailing space, or words like "%1)" and "INSERT" would run together. For the two long printf calls I put the argument list on its own continuation line. I leave the format strings alone, so the padded column alignment of the report stays the same. I could shorten the label padding instead, but that would change the printed output that people compare between runs, so I don't.

The sibling files get the same treatment. Includes are sorted, long throw DbException calls are wrapped, and ternaries and initializer lists are broken. None of it should change semantics. The test is that the benchmark still prints the same article count and the same report layout. Running the formatter again afterwards should produce no further edits.